The integer-parsing test oracle relies on the compiler's 128-bit integer extension, and so does the library's floating-point conversion code. That keeps the project from building on compilers without that extension. The oracle should work with standard fixed-width integers only, and still give exactly the same results and error codes for every input, including overlong digit strings and the largest radix.

The oracle reads an optional sign and a run of digits. If text follows, it treats the digits as a radix (16 when there are none or they are zero) and rejects any radix outside 2..36. It then parses the rest against a limit of INT32_MAX for radix 10 and UINT32_MAX otherwise. It holds the value, radix and limit in a local __int128 alias only so that it can never overflow. The rest of the project is moving off __int128 to a portable wide::U128, so the oracle should not keep the extension alive on its own. Adding the wide type here would be overkill. The value is compared with its limit after every digit, so before each check it is at most UINT32_MAX * 36 + 35, which is below 2^32 * 36 + 36 and far inside int64_t.

I switch the four i128 uses to int64_t, remove the alias, and write the bound down in a comment so the reasoning can be checked later. I still need to confirm that the first digit loop also checks after each digit, because a long leading digit run becomes the radix candidate. The finish lambda still truncates to uint32_t and negates there, so a narrower input type does not change its behaviour. Tests should compare the oracle with scan on inputs near the limits. These include "-2147483648", values just above INT32_MAX in radix 10 and above UINT32_MAX in radix 36, very long digit runs, and radix prefixes far above 36.